When the stored preferences hold a value of an unexpected kind under one of the map window's keys, the window does not cope. The affected keys are the full-screen flag, auto-select planets, display type and last saved map path. Reading those options, or opening Save as, should not fail on such a value. The window should fall back to its defaults, as the main and grid windows are meant to.

Today TdfmMap reads its options through m_store.ReadText, both in readStoredOptions and when it seeds the Save as dialog with LastMapSaveValue. The store probably insists on the kind of value it finds, so a hand-edited or foreign entry can turn a plain window show or menu click into a reported error. That is too harsh for a cosmetic preference. The grid window's UseGridColor and template and Excel paths, and the main window's LastKVS, are moving to m_store.ReadPreference. I use the same call here rather than wrapping each read in RunCommand or adding local checks. That keeps one rule for preferences across all windows, and the fallbacks stay as they are: a checkbox is on only for "1", and DisplayTypeFromText gets whatever text comes back.

The writes that store these options on close still go through the store's write path and need a look, to confirm they write the kinds that are read back. A test should put a wrong-kind value under each map key. It should then check that the map opens unmaximised, with both boxes unchecked and the default display type, and that Save as offers an empty file name without an error message.